The feed folder and the feed address are passed around as two separate strings. The folder only works if callers add a trailing '/' themselves. Every caller does this differently: some add it, some use a helper, some forget. The board should instead receive the folder and the address together as one value. The folder should be a real path, so a missing separator no longer breaks the file path.

Right now OddsBoard takes a bare directory string and builds the odds file path by appending OddsFileName to it. That only works if the caller has already put a '/' on the end. So the test window appends '/', the CLI main carries withSeparatorUnlessEmpty, and the table bench adds "/". Separately, MainWindow and OddsBoard::update take the feed URL as its own argument. I'll bundle both into one FeedLocation: a filesystem path for the folder plus the URL. The board will join the folder and the file name with operator/, which makes the separator helper unnecessary. update can then read the URL from the board.

In this benchmark file, the window and the board just get the braced pair. The engine-only board needs some address even though it never updates, so it gets a dead loopback URL. Other benchmarks, the fuzzer and the harnesses need the same treatment. The include path also moves to board/. A test should show that a folder given without a trailing separator still finds odds.xml, and that update uses the stored URL.